The dialog source file does too much. Besides the dialog's own life cycle (its window, modal run, timers, window menu, default command handling, main dialog), it holds the whole control factory: push buttons, radio groups, static labels, edits, group boxes, the pixel-exact icon control and black frames. It pulls in a long tail of Qt headers for this. It also exports a main-dialog accessor that nothing should need. Split it up so each file covers one concern and the dialog file reads as the dialog's life only. Behaviour stays the same, including which controls pass their keys to the top-level window.

Today Dialog::Create makes the window from the template and then calls the private member BuildControls. That member walks m_template.controls and builds a Qt widget for each kind. DialogButton and radio buttons connect their clicks to OnCommand with the control's id. Radios are grouped into exclusive QButtonGroups, and a new group starts on CS_GROUP. Labels wrap and align by CS_CENTER or CS_RIGHT. Edits take the CS_BORDER frame and a Latin-1 validator. It also builds group boxes, the IconControl and black frames. Each widget is placed by DluRectToPx. Focusable kinds get StrongFocus or ClickFocus depending on CS_TABSTOP, and every control with a non-empty name gets the accessible name. Every id other than IDC_STATIC goes into m_controls. None of this uses the dialog beyond the template, the client widget, the window and OnCommand, so it fits naturally as a free function in an internal Controls module.

The one awkward link is the event filter. Right now each focusable control does a dynamic_cast of m_window to TopLevelWindow and installs the window as its filter, so the window menu's keys reach the window whatever has the focus. A free function shouldn't know about TopLevelWindow. So in Create I'll keep a plain QObject* keyFilter. It starts as nullptr and is set to the TopLevelWindow only in the non-DS_CHILD branch, then passed in. A child dialog passes nullptr, which matches today: the cast fails for a child's window, so no filter is installed. I prefer this to passing the Dialog itself, which would just move the coupling along with the code.

The command hook goes in as a callback that calls OnCommand with the id, so the builder needs no access to the protected virtual. The function returns the id-to-widget map and Create assigns it to m_controls. The builder needs the template and m_client, and m_client must already exist before the call. It does, because the menu bar, caption and client area are all set up before it. The map's type has to match what the builder returns. I still need to check how m_controls is declared in the header and make the internal Controls header agree with it.

IconControl moves along with its builder. Without it and the control code, the dialog file's includes shrink to QAction, QDialog, QMenu, QMenuBar and utility, plus the Application, DialogUnits and Menu headers and the internal CaptionBar, Controls and DialogWindows headers. I'll check whether QAction is needed for the window menu code that stays behind. MainDialog() goes from both the header and the source. Before removing it I'll search the project for callers; most probably use MainWindow(), which stays. The private BuildControls declaration leaves the class. I'll also add a header comment to the public Dialog.h saying what it is for, and one to this file listing what it covers and what now lives elsewhere.

Edge cases to keep exact: the radio group rule of "none yet or CS_GROUP" when a new group starts. Radios keep setAutoExclusive(true) so screen readers still announce them as radio buttons. Group boxes stay transparent to mouse events. Only the four focusable kinds get a focus policy and the filter. Static controls with IDC_STATIC stay out of the map.

A test should build a template with two radio groups split by CS_GROUP and check exclusivity within each group but not across them. It should check that clicking a button reaches OnCommand with the right id. It should check that a focusable control in a top-level dialog forwards a window-menu key to the window, while a DS_CHILD dialog installs no filter. Finally it should check that m_controls holds every id except IDC_STATIC.